Importing an ncdu-format JSON file (from ncdu, gdu, or our own export) counts every name of a hard-linked file toward the totals. A scan of the same tree with hard links counted once gives smaller totals. The import reads "ino", "nlink", "dev" and "hlnkc" and then throws them away. The import should be able to count such a file once, at the first name read, so that it matches a scan counting once. Exporting that tree again should write the identities back out. Otherwise imported and scanned views of one disk disagree, and a round trip loses the link information.

Today the JSON reader recognises "ino", "nlink" and "dev" only as a generic number key and "hlnkc" only as a generic flag. It checks their types and keeps nothing. Every file then goes through AddTotals, into the Own totals, into the Small totals when below the threshold, and into the packed list, whatever its identity. The packed format stores only name, size, allocated size and attributes, so even a later pass over the list cannot tell which entries share an inode. On the export side, hardLinksOnce_ is forced off for imported trees, because there is nothing to work with.

The fix is to keep the identity on the entry (device, inode, link count, the hlnkc flag) and to make ImportNcduFile take a hardLinksOnce argument that it sets on the root. The builder then uses the root's hard-link set, the same THardLinkSet a scan uses, rather than a parallel structure of its own. That way import and scan dedupe by the same rule. "dev" is often written only on a directory, so each frame carries the device its files inherit: from the entry itself, else from the parent frame, else 0 at the root.

A file takes part only when it has an inode and either hlnkc is true or nlink is above 1. A writer may set hlnkc without nlink, so in that case the link count is taken as at least 2. When the set says the identity was already inserted, the file is not dropped. It stays in the packed list at its real size, tagged kCountedAtAnotherName, and skips AddTotals and the Own and Small sums. ListPackedFiles makes such a file a zero-size node, as a scan listing shows it. The export still sees the true size and the identity. For that, the packed writer has to carry device, inode and links when links exceed 1, marked by a bit above the 16 attribute bits, so files without an identity cost nothing extra. The writer's Add changes to take a TPackedFile. The exporter then writes inode, nlink and dev back and stops disabling hardLinksOnce for imported trees. Whether the exporter decides what to emit from the link count or the hlnkc flag still needs a look.

A separate point about allocated size: writers leave "dsize" out where it is 0, for example on a symbolic link. Today a single missing value marks the whole root nfAllocatedUnknown. I'll record whether any dsize was seen at all and whether any file lacked one. The flag is then set only at the end, when dsize is missing and none was ever seen. This matters here because hard-linked entries from such writers often lack dsize.

Edge cases to watch. hardLinks_ may be null when counting every name, and then every file counts. Device and inode arrive as uint64 and are cast to dev_t and ino_t for the set. A first name with an identity still counts in full. hlnkc set to false with nlink of 1 means no identity is stored.

The test should build a real tree with one file linked under several directories, including some small files below the group threshold. It should scan that tree counting once, export it, and import the file with hardLinksOnce. The description and the exported body should then match the scan. Importing without hardLinksOnce should count every name.